When only some entries are chosen from the archive table and the extraction fails, for example on a damaged archive, everything the engine managed to write is thrown away and the notice names no place. A whole-archive extraction behaves differently: it keeps the sound items it could write. Chosen-entry extraction should match it. On failure it should keep what was written, never over or in place of the user's existing items, and use a free name beside them. The notice should say where the items went. A cancel should still keep nothing.

Today the `done` callback in `uncompressChooseFileFromArchiveTable` treats any result other than SUCCESS the same way. It empties the scratch folder, reports E_FAILED or E_USER_CANCEL through `UncompressOverOperate` with an empty kept path, and returns. Only a success goes on to the single-entry shortcut, the link staging, `MoveExtractChooseFileToStorePath` and the announcement. So a damaged archive loses even the chosen items that were written without trouble. The whole-archive route has a different policy, and the extraction side is now being taught to keep a failed output beside the user's namesake instead of in its place.

I'll read the code, the root and the outcome once, up front, and set a `failed` flag. I'll only bail out early on a cancel, or when nothing stands at the root. For that test, `QFileInfo::exists` alone is not enough, because it follows links: a root that is a dangling link would look absent and be abandoned. So I'll use a small helper that also accepts `isSymLink`. I considered a separate failure branch that copies the move logic, but the existing path already handles moving under free names, links and keeping things in sight. Letting a failure flow through it and deciding only at the end keeps one route.

The single-entry shortcut currently also checks that the root's name equals the entry's own name. After a failure the root may carry a free name such as "cut 2.bin", so that comparison would send a valid in-place root down the move path. I'll drop the name check and rely on `entries.size() == 1 && !multilevel`. On failure, that branch reports a failure with the root as the kept place instead of announcing.

The `fail` lambda has to change shape. It takes the problems, a list of notes and the kept path. When the extraction failed, it prepends the engine's own problems and `strNote` so they are not lost behind move problems. The link-taking failure passes no kept path. The move-error path passes the store path, because items were moved there. The final branch now also fires when `failed`, and passes the store path only if something was actually placed.

Two edge cases matter during the move. First, a chosen item the engine never wrote has nothing to move and must not become a move error. So after a failure I'll skip entries whose `confinedEntryPath` under the root does not exist. Empty component lists still go through as before. Second, for every entry in `movedAs` whose final name differs from its own, a failed extraction adds a note through the shared `keptBesideNamesakeNote`. The companion changes supply that helper along with `keepFailedExtractionBeside` and a `namesakeNote` that speaks of failures. The extraction routine calls `keepFailedExtractionBeside` before publishing, and the localized text `msg.extractFailedKeptBeside` has to exist in the catalog, which still needs a look.

A test should use a damaged archive and choose an entry whose name already exists in the destination. It should check that the user's item is untouched, that the kept copy sits under the next free name, that the result is still a failure naming the store path, and that the note mentions both names. A second case chooses several entries where one was never written: the others are moved and no move error appears. A cancel must leave nothing behind, and neither must a failure whose root is missing.